The bars, uneven-shreds and speckles masks take their per-axis styles as bare integers. A caller has to know that 1 means "from the far edge", that 4 and 5 mix edges, and that any shred style above 3 behaves like 4. Each mask also spells out its x and y passes separately, so the two axes can quietly drift apart. I want each mask's styles to be named choices (BarStyle, ShredStyle, SpeckleStyle) that callers pass by name. Every style must still produce exactly the region, and draw exactly the random numbers, that its number does today.

Right now CreateBarsRegion, CreateShredRegion and CreateSpeckleRegion each take XStyle and YStyle as int. Each one writes two near-identical loops: one over rows for x and one over columns for y, with the AddRect arguments swapped by hand. Bars test 1 || 4 and 2 || 5 when the size is past the length, and 1 || 5, 2 || 4 and 3 below it. Shreds switch on 1, 2 and 3, and a default catches everything else as "half from each edge". Speckles only ask whether the style is 1, so anything else nonzero is the near edge. None of this can be read at a call site, and a fix made to one axis has no reason to reach the other.

I'll define three enums: BarStyle (None, FromFar, FromNear, BothSides, NearThenFar, FarThenNear), ShredStyle (None, FromFar, FromNear, OutFromMiddle, InFromEdges) and SpeckleStyle (None, FromFar, FromNear). Their order matches the old numbers, so the mapping is one to one. Then I'll write each mask once, for a single axis. That axis is `length` long and runs over `across` lines. A small AxisRects wrapper takes (from, lineFrom, to, lineTo) and either adds that rectangle as it is or swaps x and y when the axis is y. AlongBothAxes runs the one-axis routine for x with (XSize, W, H) and then for y with (YSize, H, W), and returns Finish of the collected region. I could instead keep two loops and share only the constants, or give each routine a transpose flag to branch on. But the wrapper keeps the transposition in one place, and the routines read the same for both axes.

Keeping the output identical needs care. The band thickness stays min(length, across) / 50 + 1 for bars and / 200 + 1 for shreds. That expression is symmetric, so computing it per axis gives the same value as the shared one before. The shred remainder was H % e for rows and W % e for columns, and that becomes across % e. The middle line was W/2 or H/2, and that becomes length / 2. For speckles, zone, s, step, cnt and lim were already computed per axis. The speckle test moves into a lambda that captures lim, and k still counts down from cnt, so Random(k) is drawn in the same order. The x pass still runs entirely before the y pass, so the sequence of Random calls doesn't change. For the BothSides bars below the length, I'll add the far band before the near one. For x that reverses the old order, but the union of the rectangles is the same region.

The switch in the shred routine now names every enumerator, including a no-op None case after the early return, so no default can silently take in a new style. Bars keep their old structure: when the size exceeds the length, the full even band is added unconditionally, as the integer version does.

The header needs the enums, each value described in terms of the far edge (right or bottom) and the near edge (left or top), plus the new signatures. Every effect that calls these masks with numbers has to be switched to enum values. I'll still need to find each of those calls and map its number carefully. The mask test helpers that take an int style, like StyleBands, should take BarStyle too.

The tests should use the enum names and keep the existing expectations. A full size with FromFar or FromNear covers the picture. Half-way with FromFar fills the even bands of e = 7 rows and leaves the odd ones empty. Shreds at full size with FromNear cover the picture and still advance RandSeed once per strip, 150 times. Speckles with FromNear keep the solid 100 columns and their specks within the 40-pixel zone. I'd also like a test that a y-axis mask equals the transposed x-axis one on a square picture, since that is the property the rewrite promises.